Several CLI test files each carry their own copy of the same helper that runs quillet-cli in-process and captures its exit code, stdout and stderr. Some also carry a second copy that launches the real executable as a separate process. These copies have already drifted apart. One process runner treats a crashed process as failed and the other does not. The timeouts differ, and only one result type can split its output into lines. I want one shared way to run the CLI in tests, both in-process and as a real process, so every test file behaves the same and new tests don't copy it again.

Today the mail CLI test file defines, in an anonymous namespace, a small Result struct holding code, out and err, and a run() function. run() prepends "quillet-cli" to the arguments, points two QTextStreams at the result strings, calls runCommandLine, flushes the streams and returns. The info/usage CLI tests and the update-command tests each have their own copy of this. The update tests add runExecutable, which starts QUILLET_BIN_DIR/quillet-cli through QProcess, waits up to 60000 ms, and maps an abnormal exit to -1. The fill tests have a separate ProcessResult with a lines() helper and a cli() function. That one waits 120000 ms and takes exitCode() without checking exitStatus().

The core problem is duplication, and the copies have already diverged. The two process runners disagree on how they treat a crash, and on how long they wait. Only one of them can split output into lines. A fix to one copy does not reach the others, and every new CLI test file is likely to paste another.

I'll put the helpers in a shared test header and have each test file include it. It needs one result type, which I'll call CliResult. It keeps code, out and err and also offers lines(), since the fill tests rely on it. It also needs two runners. runCli runs in-process through runCommandLine, and runCliProcess starts the built executable. I'm keeping both runners because they serve different purposes. The in-process one is fast and lets tests check output exactly. The process one covers the real binary, argument parsing from argv, and stream encoding, which the round-trip and fill tests rely on.

I considered a single runner with a flag instead, but two named functions read more clearly at each call site. For runCliProcess I'll keep the stricter behaviour from the update tests and report a non-normal exit as -1, so a crash can never pass as exit code 0. The timeout has to cover the fill tests, which wait out page-settling windows, so it probably needs to be at least the 120000 ms they use now. I still need to check how the shared implementation is built. If it lives in a .cpp, each test target must link it, so the test build file needs a look.

In this file the work is mostly mechanical. I drop the local struct and function, keep the anonymous namespace, which still holds MailData, and replace Result with CliResult and run with runCli. Some calls get longer and need rewrapping to stay within the line limit. The lambda inside composeMailFailures now returns a CliResult. The other test files need the same treatment. The update and fill tests also lose their QProcess include and switch to runCliProcess. The fill tests move from ProcessResult to CliResult, which is why lines() has to exist on the shared type.

No behaviour under test changes, so existing assertions are the check. Every test in these files should still pass with the same expected codes, outputs and error texts. That includes the exit code 2 usage errors, the exact compose-mail output, and the SMTP-failure message. The round-trip test still checks stderr progress from the real executable. The fill test still checks lines() on the real process. If anything, a crashed process will now fail those tests instead of slipping through.